The thumbnail strip benchmark defines its own console reporter to collect median times. Its main function also hand-builds the argument list so that repetitions run interleaved, and it computes and prints the strip-versus-direct ratio itself. None of this is specific to the thumbnail strip. Any other benchmark that compares two variants would have to copy it, and the copies would drift apart. I want this reporting and interleaving to live in one shared place that every comparison benchmark can use. The thumbnail benchmark's output and command-line behaviour should stay as they are today.

Today the file declares a `RatioReporter` derived from `benchmark::ConsoleReporter` inside its anonymous namespace. Its `ReportRuns` records the adjusted real and CPU time of every run under the run's name, and `Times` hands back a pair, or zeros when the name is missing. `main` copies `argv` into a vector and inserts `--benchmark_enable_random_interleaving=true` right after the program name, so a flag given later on the command line still wins. It then initializes and runs the benchmarks. Finally it looks up the two `_median` entries and prints "strip / direct decode and scale (medians): %.2f wall, %.2f cpu", but only when both baseline times are positive.

That is three pieces of generic machinery sitting inside one benchmark. Any other benchmark that measures one path against another, probably including ones for the folder listing or the strip layout work, would need all three. So I am moving the class into a shared bench header. The argument injection and run become a `RunInterleaved(argc, argv, reporter)` helper, and the lookup and print become `reporter.PrintRatio(label, numeratorName, baselineName)`. I prefer this over giving each benchmark a thinner copy of the class, because the subtle parts belong in one place: the interleave flag's position and the zero guard. The local `<map>`, `<utility>` and `<vector>` includes then go away. `benchmark::Shutdown()` and the sandbox setup stay in `main`.

The argument order needs care. The old code fetched the baseline first and divided strip by baseline. In the new call the strip's name comes before the baseline's, and the helper has to divide the first by the second. The zero check must carry over unchanged. If a filter skips the baseline, nothing is printed rather than a division by zero or an infinity. The output should still read "<label>: X wall, Y cpu" so existing readers of the line see no difference. `RunInterleaved` has to keep the inserted flag at index 1 and keep the inserted char array alive while `Initialize` runs.

To check the move, I run the benchmark and confirm that the ratio line appears with the same label and format. Filtering to the strip benchmark alone should make the line disappear. Passing `--benchmark_enable_random_interleaving=false` should still turn interleaving off.